Computer drivers are coming to the game, and each computer car should show a small badge just above it saying whether a club or a pro driver is at the wheel. Today the game has no badge picture to load, so a computer-driven car cannot be told apart from a player's car on the board.

This header lists the data and settings paths as char16_t constants relative to the game folder or the folder it may write to: the menu, the submenu, the title data, the digit font, the last-circuit file, the screenshot and the selector program. Start-up loads its pictures from these paths. Showing a badge needs one more picture, and its path belongs beside the others, not inline at the call site. Start-up will pass the folder plus this constant to LoadPicture, filling a global badgePicture. The picture holds the club badge and then the pro badge side by side, and the board code cuts them out using the badge width and height.

The badge is something the hand-held never had. If the picture file is missing, the game should carry on without any complaint and simply draw no badge; I still need to confirm that LoadPicture behaves that way. A test should check that a computer car's badge lands just above the car. It should also check that a missing Badges.pic leaves the game running.